The check window's "export CSV" relies only on the save dialog. If the operator picks the catalog file (tarvio.mdb), the folder's settings file (mediaserver.ini), or a link to either, and answers yes to "replace it?", the report overwrites that file. These files must never be export targets. The export should refuse, leave them byte-for-byte intact, and report a failure carrying EPERM. Separately, double-clicking a finding currently picks the movie by its record and its position among same-named entries, which is fragile. It should identify the catalog row itself.

Today the window gets its data from a CheckInput built from the movies and two folder strings, and the test helper builds it the same way. Nothing in that input tells the window which file is the catalog, so ExportCsv has nothing to compare a chosen path against. Whatever the save dialog returns and confirms gets written. On a catalog folder that can mean the report lands on tarvio.mdb or mediaserver.ini. A symlink named like a harmless report.csv that points at the catalog does the same damage.

The fix has to start with the input. CheckInput needs to carry the catalog's path and, as the double-click part requires, each movie's row id. The source that builds the real input then has to fill both in. ExportCsv resolves the target, following links, and compares it with the catalog and with the settings file next to it. On a match it returns false and reports a Failure whose number is EPERM, without touching the file. Comparing only the literal path string would miss the link case, so the check has to work on the resolved target. A target that does not exist yet has nothing to resolve and should fall through to a normal write. The dialog's own confirmation is not enough, because the operator can say yes by mistake. The refusal belongs in the export itself, where every caller passes through it.

For double-click, the chosen signal currently sends a MovieRecord and an occurrence index, as in "the second 甲 of that date". Anyone receiving that has to find the row again by matching records and counting, which breaks when two rows look alike or the catalog has changed since. The catalog's row id is unambiguous. So the signal should carry that id and the movie's name, and whatever code listens for it has to be updated to look the row up by id. That listener probably lives in the main window and still needs checking.

In the test helper I make the row ids deliberately unlike positions, (index + 1) × 10. A link that sends a position instead of the row's own id then fails the test, because the second movie must report 20, not 1 or 2. The helper also points the catalog path at tarvio.mdb inside the test's temporary folder, so the export test has real files to protect.

The new test writes a catalog and a settings file with known contents, including non-ASCII bytes in the ini. It adds report.csv as a link to the catalog, runs a check that yields exactly one finding, and then tries to export to each of the three names. Each attempt has to return false and produce exactly one reported failure with EPERM. I clear m_reported before each attempt so the count stays per target. Afterwards both files must still read exactly as written. That pins down both the refusal and the fact that nothing was truncated or overwritten.

Any other place that builds a CheckInput by aggregate initialisation has to supply the new fields. Those places still need a look so the real catalog path and row ids flow through. The existing export and filter tests should be unaffected, since their targets are ordinary new files.